When datagrams arrive in a burst, for example a long message sent as many continuation parts, every single one opens and appends to the log file, updates the pane, shows the window again and pops up a new notice. That is slow and noisy. What is wanted is that messages arriving in one event-loop turn are shown and logged together: the pane updated once, the window shown once, one notice for the newest message, and all log entries written in a single append. Received and pending texts, the recipient field and the arrival signal must still be handled right away.

Right now ShowReceivedMessage does everything for each datagram. It appends to FPendingText and FReceivedText and calls AppendToLog, which opens the file and writes. It then calls updatePane(pendingBefore), which either appends the new tail or sets the whole pane, and finally calls showMessageView and showBalloon. The pane bookkeeping depends on the pending size at the start of that one call. If FPaneShownSize still equals it, the pane is in step and only the tail is appended. For a burst of parts this means one file append, one pane update, one window show and one balloon per part.

I want to keep the immediate work (texts, keepBounded, recipient, beep) and defer the rest to one flush per event-loop turn. A member QTimer, single-shot with interval 0, is started by each message. Restarting it is harmless, and because the timer lives inside the receiver, no flush can fire after the receiver is gone. The log side needs a queue: QueueForLog gathers entries, FlushLog writes them in one append, and AppendToLog writes any queued entries ahead of its own. I take the queue before writing so that the modal loop of a failed-write box can gather and flush further datagrams without losing or doubling entries. That replaces the old comment about the inner call setting the pane whole.

Across gathered calls the pane must be updated from the pending size at the first call, not the last. So I record FPaneFrom on the first gathered message, and if the pane was not showing exactly that size, I mark it out of step. For later messages I compare pendingBefore with FPendingAfter, the size left after the previous message. A mismatch means someone emptied or changed the pending text in between, so the pane must be set whole. flush() makes the same check once more before updatePane, which now reads FPaneFrom. paneMustBeSet from keepBounded still forces a full set. The balloon keeps only the newest title and first line, taken from the part text for continuations and from the payload otherwise.

There are some edge cases. If paneChanged happens while messages are gathered, the pane now shows whatever its caller chose, or the window was put away. The notice is still owed, so I show the balloon there and clear FGathered, but the log entries stay queued. A later flush with nothing gathered then only flushes the log. paneShowsPending must also reset FPaneFrom and FPendingAfter to the current size so that the next gathering starts in step.

The log class needs matching care elsewhere. OpenHistory should flush first so the opened file is complete. ClearHistory should drop the queue, since those entries would have been written and then deleted at once. With history off, QueueForLog queues nothing and AppendToLog just flushes anything left over. The destructor flushes what remains with FErrorBoxOpen set, so a failure at shutdown shows no box.

Existing tests call ShowReceivedMessage directly and then expect the pane and file to be up to date. They need a helper that receives and then runs processEvents. A new test should send several messages in one turn and check that the pane is set or appended once, showMessageView runs once, exactly one balloon appears for the newest sender, and the log gets all the entries in order from one append. The modal-box test should still show a single box and leave the file cut back.